The device tree has two gaps for keyboard and screen-reader users. Its node pictures (device type, connection state) say nothing to a screen reader, so a blind user cannot tell a connected laptop from any other node. The menu key also does not reliably open the selected node's context menu. It uses whatever point the event carries, which may lie where no node is. Both should work like the mouse does.

Today the tree view sets a custom context menu policy and handles customContextMenuRequested through OpenContextMenu. That looks up the node with itemAt(position). For a mouse click this is right. For the menu key the position may sit where no node is, so the model gets a null node and the menu does not belong to the selection. That signal does not tell me why the menu was requested, so I override contextMenuEvent instead, where event->reason() is available. For Keyboard I use currentItem() and place the menu at the centre of its visualItemRect. For the mouse I keep itemAt(event->pos()). I drop the custom policy, the connection and OpenContextMenu.

For the pictures I set Qt::AccessibleDescriptionRole on each item in ShowNode. The text joins the names of the image and the state image, with ", " between them. Each name comes from context_.image_names. I skip empty lists, negative indices and empty names, and return nothing when no name callback exists. Since ShowNode runs on every node update, a state change refreshes the description. Tests should check "Laptop", then "Laptop, verbunden" after SetStateIndex, an empty description on an unnamed child, and a Keyboard event at an empty spot opening the selected node's menu.